The main window class carries all of the tray behaviour itself: the tray icon and its popup menu, hiding into the tray when minimised, coming back out (maximised again if it was before), the balloon that calls the user back when the search engine wants a verification, and deciding whether a tray exists at all. This makes the window hard to read and the tray logic hard to test or reuse on its own. I want the tray behaviour to live in its own unit that the window owns, with exactly the same menu, object names, hint and visible behaviour as today.

Today `buildTray`, called from `startUp`, builds a `QMenu` named "PopupMenu1" with show (N17, disabled at first), minimise (N18), a separator (N22) and exit (N23). It then creates a `components::QtTaskbarIcon` named "antTaskbarIcon1" with the program icon, the GBK hint and that menu, and clicking it calls `showFromTray`. `changeEvent` catches a minimise and, when `trayAvailable()` is true, queues `hideToTray`. `trayAvailable()` uses the override in `m_options.trayAvailable` if set, and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. `hideToTray` remembers whether the window was maximised and flips which action is enabled. `showFromTray` reverses that. `callForAttention` shows a balloon through the tray provider's `QSystemTrayIcon` when the window is hidden, restores a minimised window, and then raises and activates it.

None of this needs the rest of the window. It still takes a menu pointer and three action pointers, the `m_maximizedBeforeHiding` flag, the icon pointer, an event override and five member functions, all of it mixed in with the search and browser code. I will move it into one small `WindowTray` object that holds the window by reference. It takes an options struct with the `trayAvailable` predicate and a `quit` callback. With the callback, the tray never has to know about `MainWindow::quit`, and a test can hand in its own. I could keep the tray inside the window as a plain helper struct, or subclass it from the icon class. Both would leave `changeEvent` on the window. I would rather have the tray object watch the window's state changes itself, so the window has no tray-related override left.

The window keeps a few thin links. The run's attention callback becomes `m_tray->callForAttention(...)`, and `boxParent` calls `m_tray->showFromTray()`. `trayIcon()` moves out of line, because the header only forward-declares `WindowTray` and cannot dereference it. The destructor still resets the run before the tray, and both go before the browser. One thing needs a look: `m_tray` is only created in `startUp`, while the run and its callback exist from the constructor. So anything reaching `boxParent` or the attention callback before `startUp` would find a null tray. I expect nothing does, but I will check the callers.

The edge cases have to carry over exactly. Without a tray, a minimise must leave the window minimised as usual and must not hide it. The hide has to stay deferred through a zero-delay timer rather than run inside the state-change event. A window that was maximised before hiding comes back maximised, and otherwise it comes back normal. The balloon only shows when the window is hidden and the provider returns an icon. The menu callbacks stay wrapped in `ui::guarded`. The object names have to stay identical, since tests and lookups probably find the menu and icon by name.

In the header, the tray members, the flag, `changeEvent`, `buildTray`, `callForAttention`, `trayAvailable`, `showFromTray` and `hideToTray` all go, and `quit` stays public. Separately, the kill-and-restart end-to-end test now starts a dedicated child program given the folder, instead of re-running the test binary with a filter. That program also has to be built and its path supplied as `TESS_KILLED_RUN_CHILD`.

Tests should pin down the observable behaviour. With the tray reported available, minimising hides the window, the show action becomes enabled and the hide action disabled, and clicking the icon or the show action brings it back. That includes coming back maximised when it was maximised. With the tray reported unavailable, minimising leaves the window visible and minimised. Calling for attention while hidden shows the window and raises it. The exit action calls the `quit` callback. Finally, "PopupMenu1", N17 to N23 and "antTaskbarIcon1" can still be found by name.